Instrument settings such as pan, volume, tuning ratios, pitch depth, reverse/interpolate/grain flags, grain size, sample rate, MIDI channel, the current sample and the level peaks are plain fields. Hosts and the editor write them from their own threads, sometimes the host's audio thread, while voices read them during rendering. That is a data race: torn or stale reads, undefined behaviour, and glitches or crashes under thread checkers. These instrument values need to be safe to set from any thread while playback continues, with no audible change in behaviour.

Right now Instrument keeps its live settings in ordinary members: pan, semitoneRatio, centRatio, sampleRatio, tuningRatio, volume, pitchDepth, the reverse/interpolate/grain/markedForDelete flags, sampleRate, grainSize, grainAdvance, midiChannel, id and the two-element peaks array. currentSample is a raw pointer. getSample writes currentSample on the builtin path and reads it on the other path. peekSample reads it, and addSample can replace it, possibly from a loader thread. None of this is synchronised, yet parameters come in from whatever thread the host uses.

Program already wraps its shared values in SharedFloat, so I follow that pattern instead of adding a mutex, which the audio thread must never block on. I widen the shared header to SharedValue so that it also offers int, bool and double forms, and I switch the Phaser and Program includes to it. For the pointer I use std::atomic<Sample*> with a release store and an acquire load, so a reader that sees a new sample also sees its contents. Each field is still atomic only by itself. A reader can see a new semitoneRatio next to an old centRatio, which is fine for a knob that is being swept. peaks[channel] needs an explicit load() because the return goes through a ternary. Fields that only the audio thread touches, such as mixLeft, mixRight, mixSize and the sample bookkeeping, stay plain.

The same fix spreads to the other objects these settings feed: Parameter's range, start and value, Sample's loop points and loop style, ADSR's rates and coefficients, and Program's selectedInstrument. Tests should check that defaults and setters behave the same as before. A stress test should set pan, volume and the current sample from another thread while getSample and peekSample run, with no reports under ThreadSanitizer.